The demo's profile-dependent commands (contacts, history, verify, remove, whoami, listen/connect, invite, directory and rotation commands, and the GUI) each look up the active profile through ambient global state, re-deriving the name and file paths wherever they need them. That makes it hard to see which code touches profile data, hard to test against a chosen profile, and pulls profile setup into commands like relay/send/recv that don't use one. Each command should work on a single profile chosen once per run. Profile-free commands should not touch profile state at all. User-visible output and behaviour should stay as they are.

Right now print_contacts, print_history, verify_contact and remove_contact take no profile. They call load_contacts(), update_contacts(...), history_file(name) and profile() as free functions that reach into process-wide state. This file also pulls in the keystore header just for that. remove_contact deletes the history log itself with std::remove on the path string, under the contacts lock, and ignores any failure. The command dispatcher calls these the same way, as do the GUI handlers and the session code's check_contact.

I want one explicit object that owns the profile, and I want it passed by reference. In run_command I open it once, as Profile::open() returning a unique_ptr, and bind a Profile& that every profile-using command receives. relay, send and recv get dispatched before that open, so they never create or touch a profile. I'm not keeping the globals and just adding overloads. That would leave two ways to reach the same files, and the point is that the signature shows what touches profile data.

In this file, each function gains a Profile& as its first parameter. The profile name comes from profile.name() and paths from profile.history_file(contact). load_contacts and update_contacts take the profile too. History::load needs the profile as well as the path. In remove_contact I move the deletion behind remove_history(path) rather than calling std::remove directly. It stays inside the update_contacts callback, so the log still goes under the same lock. The old code ignored a missing file, and remove_history should probably keep that behaviour, which still needs checking. The keystore include drops out. The header gets a forward declaration of Profile and the new signatures. The GUI's whoami and api_contacts, the route handlers that use the profile (now lambdas capturing it), the invite, rotate and directory functions, and check_contact all take the profile through the same path.

Tests should pin down several things. The output text stays byte-for-byte the same, including the "(no pinned contacts for profile '…')" and "no pinned contact named" messages. verify and remove act on the profile passed in and not on some other one. Removing a contact deletes its history file and still succeeds when no log exists. Running relay, send or recv does not open or create a profile.